The "calculate resources" menu command (menujsziyuanhaofei) currently does nothing. Choosing it should compute quantities and resource consumption, the same as the resource step of the full total calculation. Then users can refresh resource figures on their own and print the summary reports that depend on them.

Today registerHandlers wires a fixed table of menu commands to named calculation steps. It looks each step up with findCalculationStep and binds a handler that calls calculation->run(ctx_). The table covers labour, materials, mixes and part1 through part5, but not the resource command. In the step list the "resources" entry has an empty procedure, so there is nothing to bind anyway. Once that step gets CalcQuantitiesAndResources, the menu command only needs one more pair in the same loop, with menujsziyuanhaofei mapped to "resources". This keeps the rule that a menu command and the total calculation run the very same step. A separate lambda calling the calculation directly could drift from the total calculation.

The lookup returns a pointer that the handler dereferences without a check. So "resources" has to exist among the steps, and it has to carry a non-empty procedure, or the call will fail. I should confirm what run does with an empty procedure. The comment above the loop needs to mention resources too. A test should check two things: triggering the command runs the resource step exactly once, and it gives the same results as the resource stage of the total calculation.